When the file cache is given a folder that already exists, the server rewrites that folder's permissions to owner-only. A folder the owner set up deliberately, for example group-readable, should keep the mode they chose. The server should still refuse a folder that is not this user's.

Right now, once `PgFileCache::Prepare` has the folder, it runs `lstat` and fails unless the path is a directory owned by `geteuid()`. It then calls `chmod` to 0700 whenever any group or other bits are set, and fails if that `chmod` fails. So a folder the user points `--file-cache` at loses whatever mode they gave it, and the cache quietly changes state that belongs to the user. The ownership check is what really matters: the default location sits under the temporary folder, which everybody can write to. I will keep that check and drop the forced `chmod`.

A newly created folder should still be private. That probably depends on the mode passed when it is made, which still needs a look. I will rewrite the comment to say that new folders are private, existing ones keep their mode, and the ownership check is there because of the shared temporary folder. Because the check uses `lstat`, a symlink in place of the folder still fails `S_ISDIR`. Tests should pin down four things: an existing folder with mode 0750 keeps 0750 and `Prepare` succeeds, a new folder comes out private, a symlink is refused, and a folder owned by another user is refused.